The screenshot mode of Kestro's window can already capture the plain editor, a mid-export state, an export failure, a transparent MP4 choice and a recording failure. It has no way to capture the editor with a camera zoom in place. Documentation and store images need a shot of the zoom feature: a zoom added around one second into the movie, with the preview showing that moment. This should be reachable from the command line alongside the other screenshot variants, so the picture can be regenerated reliably without manual editing.

Today `main` builds a QCommandLineParser with a set of `--screenshot-*` modifiers. When `--screenshot` is given, it waits for the layout and first pictures (giving up after 6 s), saves the window and quits. None of these modifiers touches the camera track. So the only way to show a zoom in a screenshot is to add one by hand, which defeats the point of scripted shots.

I plan to add a `screenshot-zoom` option that only matters together with `--screenshot`. It goes into the same `addOptions` list and gets a mention in the usage comment at the top of the file. The zoom cannot be created right after the movie is requested, because the movie's length is not known yet. So I hook `EditorState::durationChanged` with the window as the context object.

In the handler I skip movies shorter than 1.5 s, so a 1 s mark has room on both sides. I also skip when the camera track is not empty, which keeps a repeated duration signal from stacking zooms or fighting with existing ones. Then I seek to 1.0, call `camera().addAt(1.0)`, and bail out if that fails. If it succeeds, I set a visible scale of 2.5 and an off-centre focus of (0.5, 0.3) on index 0. Index 0 should be the new zoom because the track was empty before. Seeking before adding means the preview shows the zoomed frame when the shot fires.

A check should run `--screenshot` with `--screenshot-zoom` on a movie longer than 1.5 s. It should confirm that exactly one zoom exists at 1 s with those values and the playhead at 1 s. It should also confirm that a short movie or one that already has zooms is left untouched.